The link framing tests feed the servent the same kinds of stream in three separate, near-duplicate tests: byte by byte, in odd slices, and all in one read. Each checks something slightly different. Only the byte-by-byte test looks at when the first ping is counted, and the one-read case never checks pings at all. I want one test that feeds a single mixed stream of pings and queries in all three ways. Every way should be held to the same checks: each query keeps its own text, in order, and every ping is counted.

Today there are three such framing tests. ByteByByte feeds one ping and one query a byte at a time and checks that PingsReceived stays 0 until the 23rd byte. OddSlicesAcrossDescriptors builds 20 query/ping pairs and feeds them in slices that grow by `slice % 37 + 5`, then checks the texts and that 20 pings arrived. TwoDescriptorsInOneReadKeepTheirOwnTexts feeds two queries at once and checks only the texts. The three cut patterns are the interesting variable, and the assertions drift between them. I'd rather build one stream and run every cut pattern over it with identical checks.

I'll build 20 ping/query pairs, ping first so the 23-byte ping boundary sits at the very start, and then run three passes over the same stream with the same fixture. The slice size picks the pass: 1 for pass 0, the `% 37 + 5` progression for pass 1, and the whole stream for pass 2. One detail: in pass 1 the slice is computed before feeding from an initial 1, so the first slice is 6 bytes rather than 1. That's fine, because the point is only that cuts land at odd places across descriptor boundaries. A table-driven loop is simpler than writing three more tests that differ only in how they slice.

Because the servent is shared across passes, PingsReceived keeps accumulating. So I snapshot it at the start of each pass and compare against that baseline plus 20. I also clear queries_ per pass and compare the whole vector to an expected list, so order and count are checked in one assertion. Reusing the connection also means each pass must leave the framer with no partial descriptor. The stream ends on a descriptor boundary, so any leftover state would show up as a wrong count in the next pass, which is a useful extra check.

The test should pin down that the first ping isn't counted before byte 23 when fed byte by byte: the count stays at the baseline for offsets below 22 and is one higher at offset 22. It should also pin down that every pass yields exactly "query 0" through "query 19" in order and exactly 20 new pings. The same kind of merging probably makes sense in the descriptor and address-pattern tests, where small tests cover overlapping ground.